A batch export can start while a self-update installation is already under way. A successful installation ends the program, so the export would be cut off partway. The two should exclude each other both ways: an export must not start while an installation runs.

Today update_install sets the process-wide flag update_running with an exchange so that only one installation runs. It refuses to start while a batch export is running. Nothing stops the reverse, though. start_batch_export knows nothing about the flag, so an export can begin after the installation has taken it, and a successful installation then ends the process under that export. I want a read-only query in the header, installation_under_way, that loads update_running. The command handler passes it into start_batch_export so the export can refuse. Passing a function keeps the export code free of a direct dependency on the updater.

The race matters here. A batch can start between update_install's first check of export_running and the exchange. So after taking the flag I check host.export_running() again and return kExportRunning if it is true. This only works if the batch marks itself running before it reads the flag. That ordering in start_batch_export still needs a look. A test should start both side by side and confirm that they never both proceed.